The comment on the BMP test for short files describes its corpus file wrongly. It says the file declares a 24976 x 16384 picture, but the file declares a small 97 x 64 picture placed after a 2 GB colour table. The comment should match the file so readers understand what the test guards against.

The test ShortFilesMakeNoSurfaceOfTheirDeclaredSize loads the fuzz corpus file "bmp/oom-short-file-huge-picture". It expects LoadBmpSurface to return 0, and the file must be refused before anything of its declared sizes is made. The comment above it claims the 73-byte file declares a 24976 x 16384 picture alongside a 2 GB colour table. The header actually declares a 97 x 64 picture, and the huge size comes from the colour table that precedes the pixel data. The old numbers were probably a misreading of the width and height fields. They suggest the guard is about picture dimensions when it is really about the colour table pushing the pixel offset past the end of the file.

I am only rewording the comment so it says "97 x 64 picture after a 2 GB colour table" and "anything of that size". The assertions and the fixture stay as they are. The test already pins the behaviour: a refusal, and a pixel offset past the end of the file reported as a damaged file.